Large blocks that the encoder libraries allocate (the uncounted ones) are mapped and advised for transparent huge pages in full, just like our own buffers. A huge page becomes resident in full once any byte of it is touched, so each such block keeps a mostly empty 2 MiB page where its data ends. With libwebp's token pages, about a hundred of which are live at once, a 4000 x 4000 noise picture peaked at 505 MiB, against 267 MiB for cwebp. Peak memory on these jobs should drop back without losing the first-touch speed that huge pages give.

Today, map_large maps every large block in whole 2 MiB units, aligned to 2 MiB, with the data starting kMappedOffset bytes in. It then advises the whole length with MADV_HUGEPAGE. It does not look at what kind of block it is mapping. That choice suits counted blocks such as pixel buffers and request bodies, because our own code writes them in full. Going by the measurement in the allocator's comment, huge pages turn a first touch of 3 MB from about 12 ms into 0.25 ms. Uncounted blocks are different. The encoder libraries size them for their own needs and often fill them only in part. The last unit of such a block becomes resident as a full huge page even when only a few bytes of data sit in it.

One option is to give uncounted blocks no huge pages at all. The libraries' dense buffers, such as their copy of the picture and other whole-picture tables, would then pay small-page faults throughout, and on a WebP job that costs a fifth more CPU time or worse. I'll take the middle path. For an uncounted block, only the units that its data covers in full get MADV_HUGEPAGE, meaning (size + kMappedOffset) rounded down to a huge page. The rest of the mapping gets MADV_NOHUGEPAGE. Simply leaving the tail unadvised would not be enough, because where the system's mode is "always" the kernel would still back it with huge pages. An explicit "never" also holds in that mode. A small helper, huge_page_length(size, counted), holds this choice, and map_large gains a counted parameter.

The kind must be the block's own kind, not the thread's current scope. realloc moves a block into a new mapping under whatever scope its caller happens to be in. So a counted block grown inside an UncountedScope must stay counted, and an uncounted block grown outside its scope must stay uncounted. I still need to check each caller of map_large, and the realloc path in particular, to make sure it passes the old block's kind rather than reading the scope.

Two edge cases matter. The first is an uncounted block whose data ends exactly on a huge-page boundary. In that case the rounded-down length equals the mapping length, so the whole mapping stays huge and nothing is left to mark. The second is an uncounted block of exactly one huge page of data. Because of the 64-byte offset, its data spills into a second unit. The first unit is huge and the second is marked never to be huge. A kernel without transparent huge pages refuses both hints, and that stays harmless because both calls are hints whose results are ignored.

The test reads /proc/self/smaps, finds the mapping that holds a given address, and checks its VmFlags for " hg" and " nh". For each case the first byte must carry hg and not nh. The last byte must carry hg for counted blocks and for the boundary case, and nh for the other uncounted ones. The test covers malloc and calloc of both kinds and the boundary and single-page uncounted sizes. It also covers realloc crossing scopes in both directions, including a block nested in CountedScope inside UncountedScope. For the boundary case it asserts that the block really ends on a 2 MiB boundary, so that a future layout change fails loudly instead of passing by accident. After each free it checks that live() is back to its earlier value, which shows the block's counting kind survived realloc as well.

The test skips when the kernel has no transparent huge pages, because the flags would mean nothing there. The new test needs unistd.h for access, fstream, sstream and string for the smaps parsing, and functional for the table of cases.